When a pupil's data is saved while a text is still being typed into one of the list fields (the module field or one of the mark slots), the save does not first settle that text on the list entry it names. The save can therefore work with the raw typed text rather than the entry. The change check has a similar gap: a text that only differs from an entry in letter case or surrounding blanks counts as a change. Saving should pick the named entry first, and a refusal should stop the save. The change check should treat such a text as that entry.

Today `cmdOK_Click` only checks `SpeichernAktiv`, sets it under a scope guard and goes on to save. If a list box is still in its typing state, for example because the save was started without the box losing focus first, nothing turns the typed text into the entry it names. The guard on a mark slot that carries a note also never gets a chance to object. `getippt` compares the current input with `mUnveraendert` after normalising only the contribution amounts, so "basis " and "Basis" count as different texts for `cmbBaustein` or any `cmbGR` slot.

In `cmdOK_Click` I will call `plat::endTyping(this)` after the `SpeichernAktiv` check and before the flag is set. Where the slot guard refuses, it has already told the user why, so I simply return and save nothing. In `getippt` I will extend the normalising lambda. For `cmbBaustein` and all seven by five `cmbGR(k+1, d)` boxes, a text that `plat::entryNamed` finds is replaced by that item's text. A text that names no entry stays as it is. The lambda now needs `this`, so it captures by reference. I prefer this to comparing case-insensitively, because the rule for what a text names should live in one place.

Several other things have to change with this. `textTyped` should look at the line edit's modified state, so that a stored value the window put in is not treated as typing. `endTyping(QWidget*)` should also end boxes on tab pages that are not shown. The printer icon and the note marks take no focus, so they need the same call. A test should check two cases. A text the window set, such as "basis ", survives `endTyping` and picks nothing. The same text, when typed, becomes "Basis".